Class tables currently carry their own on-screen geometry: size, origin and per-cell rectangles are stored on each table and its cells, and the document keeps the widest grade row. This mixes schedule data with how the class window happens to lay things out. Geometry should come from the window's layout instead, with painting and hit testing unchanged. The class window canvas tests need to follow.

Right now the canvas test fixture reads the table's stored height through `doc->ClassTable(0, 0)->height`. The texture test gets the table's bounds from `ClassTableBounds(table)` and probes the grey table body at `table.originX, table.originY + 36`. Once the table stops holding width, height, origin and cell rects, these reads no longer compile. Elsewhere the tiaoke window is moving to `canvas.TableLayout` and `canvas.CellBox`, the view to `class_window_layout::WidestGradeRow(doc)`, and the teacher picture to a layout built at 0, 0.

In this test I want two things. For the size check I build an unplaced layout with `CClassTableLayout(table, 0, 0)`, the same way the teacher picture does. For bounds and origin I use `class_window_layout::Placed(*doc, table)`, the position the canvas actually draws at. A layout at 0, 0 would put the probes in the wrong place. The probes themselves stay as they are: texture at the right and bottom edges of the bounds, and grey at the origin offset by 36. So the test still checks that the table is drawn where the layout says. It also ties the placed layout and the painted image together, which the old stored fields did implicitly.